The app's data, cache and settings folders end up named ".../Grinsley/Grinsley" because both the organization and the application name are "Grinsley". We want one plain "Grinsley" folder. Existing users must keep their saved photos, editing state and settings when the folders change.

Right now main sets both the application name and the organization name to "Grinsley". Qt's standard locations join the two, so every per-user folder nests the name twice. Dropping the organization name fixes the path for new installs. I drop it in every entry point: the app, the test runner and the two command-line tools. Otherwise the tests and tools would look in a different place from the app. Installs that already exist still have their files in the inner doubled folder. So main needs a step that moves that content up one level, and that step goes through platform/Directories, which main now includes.

Order matters. The step has to run right after the application name is set and before Device::configure, Reachability or anything touching UserDefaults resolves a path. The inner folder lives inside the outer one, so I probably want to move its entries up one by one rather than rename the folder whole. I also need to decide what wins when a name already exists one level up. A second run should be a no-op, and a failed move should leave the files where they were. Defaults may still store absolute paths into the old folder; DrawView's adoptedPath rewrites those keys as it reads them. A test should check that a file in a doubled folder ends up one level up, that the inner folder goes away, and that repeating the step changes nothing.